If the window is resized while a tool's input box is open, for example a typed length or radius, the dimension or circle that results is stored in the wrong place. The sheet gets refitted around a new centre, and the drawing is read back against that centre, but the points the tool took before the box opened still belong to the old centre. Whatever gets stored should land exactly where it would have landed with no resize.

Today a tool keeps TakenPoint and X1, Y1, X2, Y2 in coordinates that are tied to the sheet centre in force when the points were taken. A resize behind a modal box changes Shared.SheetHeight, flushes the list and calls ReadDrawing, so the records move to the new centre. The tool's held points stay where they were, so the finished dimension is offset by the difference between the two centres. The view's own DatumX/DatumY and a wall run's StartX/StartY have the same problem.

My fix is to give each tool the centre it was built against and a FollowSheetCentre that shifts its held points by the clamped delta. TChild then calls it from Paint and SetScrollRanges, which are the places where the drawing is reread or the sheet refitted. I prefer this to recomputing points from pixels after the box closes, because the typed value has to apply to the point that was actually taken. StartX gets moved only for an external wall or corner marks. Internal walls use that field as a marker, so moving it there would corrupt state.

For this test, the closure passed as whileModal now receives the tool and calls tool.FollowSheetCentre(SheetCentreInForce()) after ReadDrawing. That mirrors what the view's paint would do in the real program. The lambda is wrapped only when it is non-empty, so the undisturbed run leaves whileModal empty. The test needs to pin down that the stored records from the resized run equal the ones from the still run. I also need the include of model/drawing_file.h for SheetCentreInForce.